The GPU output for X11 windows draws every frame into a framebuffer of its own and copies the whole image to the window at each swap. If that framebuffer cannot be made, the window falls back to CPU drawing. Frames should go straight to the window instead, redrawing only changed areas where the window keeps its pixels.

Today this header declares a shared `Framebuffer` class: RGBA colour plus stencil, remade when the size changes. Both `Offscreen` and `GpuOutput` use it. `GpuOutput::draw` binds it, draws all of the frame or only `changed`, then blits it whole to framebuffer 0. That is a full-window copy every frame plus a second buffer, and a failed bind becomes "no framebuffer of … pixels". I am dropping that path. `GpuOutput` binds framebuffer 0 and draws partially only when `context_->preserved()` and the size is unchanged; otherwise it repaints everything. `GpuOutput` then no longer needs this header, so its include and its `frame_` member go.

With one user left, a shared class is needless indirection. I fold its handles and size back into `Offscreen` as plain members, and its private `bind` becomes `resize`. The offscreen source file has to follow: the create, remake-on-resize and delete logic moves into `Offscreen::resize` and its teardown, still with the context current. A test should pin down that offscreen drawing still reads back correct pixels across a size change, and that window output repaints fully when the surface does not keep its pixels.